The surface drawing calls now take half-open rectangles, where right and bottom are one past the last pixel, in place of inclusive ones. The map-piece outline drawing still builds inclusive bounds, so it no longer fits the API. It needs to move to the new convention and draw exactly the same pixels as before, still staying off the screen's last column and row.

Today DrawOutline shifts the piece by each offset and clamps the left and top at 0. It sets right to the smaller of x + width − 1 and kOutlineRight (798), and bottom the same way against kOutlineBottom (598). It skips the offset when right < left or bottom < top, then passes the bounds, turned into source coordinates, as a media::InclusiveRect to DrawWithAlphaChannel. That call now takes a core::Rect whose right and bottom are exclusive, the same convention ClipPicture's spans now use with their end fields.

I could keep the inclusive arithmetic and add 1 at the call site. Instead I'm restating the bounds in the exclusive form: right becomes min(x + width, 799) and bottom becomes min(y + height, 599). This works because min(a − 1, 798) + 1 equals min(a, 799). The constants then read as one past the last drawn pixel, so column 799 and row 599 stay untouched, as the comment says. The empty check has to become right <= left and bottom <= top, or a zero-width rectangle would slip through. A test should check that the outline reaches column 798 and row 598 but not 799 and 599. It should also check that pieces pushed past the left or top edge are still cut correctly, and that offsets leaving nothing on screen draw nothing.